Restoring a window right after minimising it sometimes leaves it minimised under an X11 window manager. The window should come back reliably, even when the manager marks it iconic before it actually unmaps it, so quick minimise-then-restore does not lose the window.

Today UndoLateIconify fires when the manager finally reports the window iconic after we already asked for a restore. It clears restoreOnIconic, records the state, and calls XMapWindow. Some managers set the iconic state before they unmap the window. At that moment the window is still mapped, so XMapWindow asks nothing of anyone. The manager's unmap then arrives and the window stays hidden. So in UndoLateIconify I check XGetWindowAttributes first. If map_state is not IsUnmapped, I set a remapOnUnmap flag on the WindowRecord and defer the map. I do this instead of mapping blindly or polling, because the UnmapNotify is exactly the moment the map becomes meaningful.

That needs an OnUnmap handler, a declaration, and an UnmapNotify case in Handle. OnUnmap ignores events relayed through a parent (e.window != e.event). It clears the flag, then maps only if record->shown still holds, so a hide in between wins. A fresh iconify request in SetNativeState must also clear remapOnUnmap, or a stale remap would undo it. Tests should pin down iconic-then-unmap ordering, unmap-then-iconic ordering, hide before the unmap, and re-minimise before the unmap.